If a review is still reading a file that never answers, such as a pipe nobody writes to or a drive that has stopped responding, closing the window leaves the process running indefinitely. Closing the window should end the app cleanly with its normal exit status. Preferences and buffered output must still be saved first.

Today main returns the event loop's status. The application object is then destroyed, and that destruction waits for work still on the review threads. ReviewRunner::pool() presumably backs those threads, though that needs a look. So a reader blocked on a fifo keeps the process alive after the window is gone. Cancelling the read can't help, because a blocked open or read on a dead drive doesn't return. I want an object declared right after the QApplication so that its destructor runs just before the application's own. At that point it asks a callback whether the pool is still busy. If it is, it syncs Preferences, flushes stdio and calls _exit with the status recorded by finish(). If it isn't, nothing changes and shutdown proceeds as it does now.

Skipping the remaining destructors loses whatever they would have written. That is why the sync and fflush come first. When no review is running, the process ends exactly as it does now. main needs to create the object and return end.finish(status). A test should run a child process with a real fifo, close its window while a read is blocked on it, and check that the child exits on its own, normally, with code 0.